When the link to the meter is lost behind a Modbus TCP gateway, each reconnect attempt's link test sleeps for the full reply timeout before reading. That holds the window frozen for that whole time on every retry, even when the reply arrives at once. The test should take the reply as soon as it is in and wait only as long as needed, up to the timeout.

Right now `CLinkKeeper::TryReopen` calls `ExchangeReadRegsAt`. That writes the function-3 request, calls `SleepMs(sleepMs)`, and then does one `g_pPort->Read` into a one-shot buffer. For a network target the sleep is `g_NetworkPort.ReplyTimeoutMs()`. Because the sleep is fixed and not a limit, the GUI thread stalls for the whole timeout on each retry, whether or not the gateway answers quickly. The other callers, including `ExchangeReadRegs` and the silent reconnect path, probably depend on that sleep-then-read timing, so I don't want to change `ExchangeReadRegsAt` itself.

My plan is to move the build, write, check and count steps into a file-local helper that takes a receive callable. `ExchangeReadRegsAt` then passes in the existing sleep-and-read. A new `ExchangeReadRegsWithin` passes in `g_pPort->ReadFrame(reply, kOneShotBuffer, 5 + 2 * count, timeoutMs)`, which waits for the expected reply length: address, function, byte count, the registers, and CRC. I still need to check what `ReadFrame` does on each port with a short frame, an exception reply, or a Modbus TCP header. The reply check and the counting stay the same on both paths. The header needs the new declaration, and `TryReopen` switches over to it. A benchmark should bring a gateway down and back up and measure the longest gap between event-loop turns during the loss and during recovery. It should also check that pane 1 reports the link as connected again.